The geographic code (positions, the loft-centred projection, geodesic distance, azimuths, coast indexes) and the race-day types such as the loft all sit in the global namespace today. That crowds the global scope with short, common names like MapPoint, GeoPosition and Loft, which can collide with each other or with library names as the project grows. They should be grouped into their own namespaces, with the geography separate from the race-day model. The projection tests and the other callers should keep working unchanged in behaviour.

Right now the projection test refers to GeoPosition, LoftProjection, MapPoint and geodesicDistance as bare global names. It builds a loft at 50° 30' N, 3° 05' E. It checks that forward() puts each point at its geodesic distance and azimuth from the loft, and that reverse() brings it back within 1e-9. It also checks that the loft itself maps to the origin with a distance of zero. None of that logic needs to change. Only the names need to move: the geographic pieces go into a geo namespace, and the race-day pieces like Loft and kBuiltInLoft go into raceday.

I qualify every use explicitly, writing geo::GeoPosition, geo::LoftProjection and so on, instead of adding a using-directive at the top of the test. A using-directive would quietly bring back the global soup the namespaces are meant to remove, and it would hide which module each name comes from. The file-local kLoft in the anonymous namespace stays where it is and only changes its type to geo::GeoPosition. The brace-initialised arguments like forward({lat, lon}) still work, because the parameter type deduces them.

Other code needs the same treatment. The map scene's helpers, unitOf, isMeridianCut, projectLines and projectRings, take geo::GeoPosition, geo::GeoRing and geo::LoftProjection. The MapScene constructor takes a geo::CoastIndex. The distance-sheet tests call sheetrows::distanceFigures and sheetrows::capText with raceday::kBuiltInLoft, along with geo::azimuthTenths, geo::flightAzimuth, geo::loftPosition and geo::releasePointPosition. The map-frame test builds raceday::Loft values. Any remaining unqualified callers elsewhere still need a look. The tests pin down that the numbers are unchanged: distance within 0.01 m, azimuth within 1e-7 degrees, and the round trip within 1e-9, all under the new qualified names.